Today the service has no bound on how much memory requests still arriving can hold. A handful of clients, or one client address, sending large bodies slowly can make the process hold a lot of memory. Memory used for large bodies and answers also does not reliably go back to the system afterwards. The overall connection cap cannot be set from the command line either. I want three settings: an overall connection cap (--max-connections), and bounds on request bytes in arrival in total (--request-memory) and per client address (--request-memory-per-address). A request beyond a bound should be refused with 503. Memory from large requests should be returned once they are done.

In main, the per-address cap is parsed with toInt and rejected below 1 with exit status 2. FrontEndOptions already has maxConnections with a default of 8192, but nothing on the command line sets it. I add --max-connections with the same default and the same check. Its help text says "at most what the system allows", because main already raises RLIMIT_NOFILE. Whether the front end clamps the value to that limit still needs a look.

The memory bounds live in FrontEndOptions as maxBytesInArrival and maxBytesInArrivalPerAddress, with defaults of 128 and 8 MiB, and freeBytesPerConnection at 16 KiB. The front end does the accounting and sends the 503. Here I only expose the two bounds in MiB and leave the free allowance alone. Both parse the same way, so I loop over pairs of option name and target field instead of writing the block twice. The range is 1 to 1024 × 1024 MiB. I convert to qint64 before multiplying, because the product does not fit in an int. The error message names the option through QLatin1String, so each one says which flag was wrong.

Bounding bytes in arrival only helps if freed buffers really leave the process. glibc serves blocks above its mmap threshold by mapping them, but by default it raises that threshold each time such a block is freed. After one large body, later ones would come from the heap and might stay there. The front end already has kTrimAfterBytes at 256 KiB for returning to idle size after a large request. Trimming alone cannot release heap memory trapped behind live blocks, though. So I fix M_MMAP_THRESHOLD at 256 KiB with mallopt, which also stops the dynamic adjustment. Blocks that large then get their own mappings, which use memory only as pages are written and go back on free. This needs malloc.h, so it is glibc-specific, like the rest of this epoll-based code. It has to run early in main, before any large allocations.

Edge cases: a value of 0 or a non-number must exit 2 rather than mean "unlimited". The per-address bound can be set larger than the total, and the lower of the two will simply bind first. IPv6 clients are counted per /64, as the per-address connection cap already is, and the help text says so.

Tests should check four things. A body beyond the per-address bound is answered with 503. Small requests still get through while the bound is in use. Once the bytes are released, the same address is served again. Bad option values exit with status 2.